The mail code carries a one-off helper class whose only job is to drop a POP3 connection when a scope ends. It duplicates what a general "run this at scope exit" guard does, and it adds a type readers must learn. Two comments also read poorly: the offline-document note garbles what loading local files would do, and the note on the selected-rows helper doesn't describe what it does. I want this tidied with no change in behaviour.

Right now `QuitAndAwaitDeletions` builds a `TConnectionDropper` on the `TIdPOP3`. That is a small non-copyable class whose destructor calls `DropConnection`, so the socket closes whether the "Quit" reply arrives, times out or throws. The class is used only here. A generic scope guard taking a lambda says the same thing at the point of use, so I replace it with a `TScopeExit` holding `[&pop3] { pop3.DropConnection(); }`. I still need to check whether such a guard already exists in the project or has to be added in a shared header. Either way it must be non-copyable and must run its callable in the destructor on both normal and exceptional exit, or `DropConnection` could run twice or be skipped. Capturing `pop3` by reference is fine because the guard lives inside the function that receives it. The callable shouldn't throw from a destructor. I'd expect `DropConnection` to behave here just as it did under the old class, but that is worth a look.

The comment edits don't touch behaviour. `TOfflineDocument` still returns an empty variant from `loadResource`. I only restate why: a remote resource would tell the sender the mail was read, and a local one would show the user's own files inside someone else's mail. The `ForEachSelectedRow` note becomes a plain statement that it visits the selected rows in list order. A test should confirm that the connection is dropped after `QuitAndAwaitDeletions` both when the server answers and when `ReadLine` hits `kQuitReplyTimeoutMs`.